REGET can resume an interrupted download, but an interrupted upload can only be restarted from scratch with PUT. Users want a `REPUT local-file [remote-file]` command that sends only the part of the local file the server lacks. Before sending, it should check that the server's partial copy really is the start of the local file.

Right now `makeProtocolOperation` sends `TransferVerb::Reget` to `ResumeDownload`. It passes `makeProtocolOperation` itself along so the resume operation can build its own sub-requests, and `Hash` works the same way. Every other verb falls through to the protocol-specific operations. `prepareRequest` throws `logic_error` for composite verbs, so `Reput` must be caught here, before the FTP/SFTP branch, or it would reach that throw. That check comes before the `Sftp` test, so it applies to both protocols.

I'd rather generalize than add a separate upload class. The steps mirror REGET: learn the remote size, compare the overlapping bytes, then move the rest. Only the direction differs. The resume texts now take an `upload` flag, which fits that design. So the header becomes `resume_transfer.h`, and `ResumeTransfer` handles both `Reget` and `Reput`.

The rest of the feature lives elsewhere:
- the new enum value and the `REPUT` entry in the verb table;
- the done-text line for a resumed upload;
- `setTransferPart`, which uses `CURLOPT_APPEND` for a `Put` with a positive `resumeFrom`. The resume operation probably issues that `Put` as its last step.

Edge cases the resume operation must handle are a missing local file, a server that doesn't report the size, a server file larger than the local one, and a byte mismatch. Tests should pin down three things:
- REPUT and REGET both get the resume operation for FTP and SFTP;
- REPUT never reaches `prepareRequest` directly;
- HASH and site checks still dispatch as before.